When a box is confirmed and its label printed, the box's entry row keeps the container's weight but not which container was chosen. On lines whose production orders must come from a raw-material receipt, the box also does not record that receipt or its traced item. Both should be stored with the box, so traceability back to the receipt is kept and the next entry can suggest the same container.

Today, when the industrial-container tare panel is visible, the label-printing step copies only s.pesoRecipiente into the entry. The rods' tare and count are copied as well, but nothing identifies the container itself. The station state has no container id, so the tare calculation needs to fill a new idRecipienteIndustrial from Q_RecipienteIndustrial, and reset it to 0 when there is no container. Here I copy it into the entry next to the weight, inside the same hidden-panel check, so a box weighed without the panel carries no container.

For the receipt, I only look it up when the line's OBRIGA_ORDEM_RECEBIMENTO_OP is 1. Other lines should keep their behaviour. I query ZORVA_PCP.ORDEM_PRODUCAO by e.idTabelaPcp, keeping only rows with a non-null ID_RECEPCAO_PRODUTO. If a row comes back, I take the receipt id. I take the traced item only when it is non-zero, because a receipt may have no traced item. If there is no row, both fields are left untouched. Whether the entry insert persists the new fields into lote_entrada still needs a look. A test should set up a line with the flag on, insert an order with receipt 7 and traced item 70, pick a container, and confirm a box. It should then check id_recipiente_industrial, peso_recipiente, qtde_vara, id_recepcao_origem and id_rastreio_origem on the row. Finally it should check that the next entry of the product suggests the same container and rods.